Pasting into the rich text box does not handle every case well. When the clipboard holds no text, a paste should leave the box unchanged, whether or not a key handler is attached. Some boxes need to take pasted text exactly as it is, without the per-key handler rewriting it, while still dropping stray control characters. Writing a long output made of many differently formatted runs should land as a single undoable edit, with progress reported along the way. A plain text file saved as UTF-8 should also load back correctly.

Today insertFromMimeData has two paths. If there is no onKeyPress handler, or the source has no text, it hands the data to QTextEdit::insertFromMimeData. Otherwise it sends the text through EditKeys::paste, so every character passes through the key handler. An empty clipboard therefore goes to the base class, which does its own thing with whatever formats the data holds. There is also no way to paste text verbatim into a box that has a key handler. I want every paste, whether from the keyboard, the menu, the middle button or a drop, to meet one rule. A missing source, a source without text, or a read-only box pastes nothing. A box with a handler routes text through EditKeys::paste, unless it is flagged to paste as-is. The verbatim path turns CRLF into LF and keeps printable text plus tab and line breaks. I prefer this to simply calling the base class for the as-is case, because the base class would bring rich formatting and control bytes along with the text.

For the tests I want a data-driven paste case that sets the clipboard's mime data directly and calls paste(). Each of the three handler setups with an empty clipboard must leave "old" untouched. Through the handler, ';' maps to 246 and gives "oldaöb". With as-is set, "a;Ł\r\nc\x01\td" must arrive with the semicolon intact, the CRLF kept and only the \x01 dropped. That last row pins both sides at once: the handler is skipped, and control characters are still filtered.

The second need comes from long formatted output. Calling appendFormatted once per run makes one document edit per run and moves the caret each time. A list-of-stretches overload should open a single edit block, insert each stretch with its own font and colour, and place the caret at the end once. Progress is reported as done and total in characters before each stretch. The final total-of-total call comes only after the edit block closes, so a listener sees the end only when the document really shows the text. The test counts contentsChange signals on the document and expects exactly one. With "b\n" and "c" after an existing "a", it expects the reports (0,3), (2,3), (3,3). It also expects Text() to give "ab\r\nc" with SelStart at 5, and the selected "b" to still read as Arial and blue. Together these show that per-stretch formats survive the single edit.

The edge cases I am watching are an empty stretch list and zero-length stretches. Both should still end with a total-of-total report and leave the caret at the end. Line breaks in a stretch must be converted with CrLf::toLf, as the single-run overload already does, or positions would drift.

Lastly, saving now writes UTF-8 when the text falls outside Windows-1252, so LoadFile has to read such a file back. How LoadFile chooses its decoding still needs a look. The test keeps the existing Windows-1252 file, which must still read as "Grüß", and adds a UTF-8 file that must read as "Łódź". The interpreter and Morse tests exercise the new append and save paths from their side.